The delivery tests never cover a downloader manifest that changes between the publisher and the user, for example one CRC-32 altered by a proxy or mirror while the publisher's signature file stays beside it. When the deployment names publisher keys, the updater should tell the user that the download could not be verified. It should launch nothing, write no files or shortcuts, and report the failure to the publisher like any other error. Without a test pinning this down, a regression could quietly run content that was never verified.

The delivery suite already serves a downloader package from a local root with a manifest at manifests/<downloaderPackageId>/current.xml and a .sig file next to it. The settings now carry publisherKeys from the module, and the new settings test checks that an empty value passes through as empty. So this check only makes sense when CompiledDeployment().publisherKeys is non-empty. I skip the test otherwise, rather than assert behaviour for an unsigned deployment.

To simulate the tampering I flip one character right after checksums=" in the manifest text, 0 to 1 or anything else to 0. That changes one checksum and leaves the XML well-formed. I assert the .sig still exists so the test really models a changed manifest with the original signature, not a missing one. Editing the manifest text rather than the package bytes matters: a change to the payload alone would probably fail on the CRC and never reach the signature question.

The test should pin down the user-visible outcome. The exit code is 0, matching how other transfer failures are presented. stderr carries TalvaneUpdaterMessages' text for TransferError::AuthenticityError, and stdout never says "Launching". No launch record, no bin/downloader.sh and no shortcuts folder appear under the data root. The publisher gets exactly one event whose body contains "error|11|", so the failure is reported once and not retried into duplicates. I still need to confirm that 11 is the code the event reporting uses for this error, and that the error path writes nothing before verification.